On Windows, Vornak draws its text in whatever fonts the machine happens to have. The free fonts that the text settings are meant to use, such as DejaVu Sans, may not be installed. When the interface's default family is missing, Qt falls back to some other font. We want fonts that ship in a fonts folder beside the executable to be used, both by the main program and in batch mode. The point is for text to look the same on every machine.

schriftFuer already builds a family list: the free substitute from freieSchrift, then the requested name, then DejaVu Sans or DejaVu Sans Mono as a common fallback. That list only helps if those families exist in the font database. On Windows they usually aren't installed system-wide, so the chain ends at whatever Qt picks. The application-wide font can also name a family that isn't present. I'll add a function beside schriftFuer in this file. It scans programmOrdner plus "/fonts" for *.ttf and *.otf files and registers each one with QFontDatabase::addApplicationFont. It returns how many of those were accepted. I'd rather do this at runtime than depend on an installer putting the fonts into the system, and it needs no admin rights. A missing folder simply yields zero.

When at least one font was registered and QGuiApplication::font()'s family isn't present according to QFontDatabase::hasFamily, I'll reset the default to DejaVu Sans, then Liberation Sans, with a sans-serif style hint. If nothing was bundled, I leave the default untouched. The function needs a live QGuiApplication, so each caller must invoke it right after constructing the QApplication. That means both the batch path and the GUI path in main, plus the help-rendering tool's main. In the GUI path it should come before the German translations load. A test should check that a directory holding a font file yields a count of one, and that an empty or missing directory yields zero and leaves the application font alone.